The uninstall command has several rough edges. An uninstall script runs through a descriptor path, so it sees `/dev/fd/3` as `$0` instead of its own location. Mistyped or newer options pass silently. An instance name typed in a different letter case misses its manifest and falls back to derived names. A name that matches nothing still prints "Uninstall complete". Stop reasons reach the daily log unevenly: some paths log twice and others not at all. I want the script to see its real path, unknown options to be warned about, case-insensitive matching to the installed instance, an honest "nothing to uninstall" outcome, and exactly one log line for each stop.

Today `RunUninstallScriptAsync` hands bash `/dev/fd/3` whenever it holds a descriptor for the script it checked, and passes that descriptor through `PassFd`. This does guarantee that bash runs the file that was checked. The cost is that the script's `$0` is the descriptor path, so anything in the script that works out its own directory breaks. I want the script to run by its real path. To keep the guarantee, I first confirm that the path still names the file behind the descriptor. If it doesn't, I stop with a message telling the operator the script was replaced and to run the uninstall again. This check is done by `NamesCheckedScript` in the install code, which needs a look to confirm it compares the file behind the path with the file behind the descriptor.

Logging on stops is inconsistent. Some branches call `fail` and then `Logger::Error`, and others call only `fail`, so some reasons never reach the daily log that the failure block points to. I'm moving the logging into `fail` through `LogStop`, which swallows logging errors so a broken log cannot change the reported outcome. The trailing `Logger::Error` calls on the interrupt and script-exit paths go away. The lock failures and the final catch keep their own log lines, so they pass `log = false` and avoid a duplicate. The signal handler's separate `Logger::Error` also goes, because `fail` now covers it.

For unknown options, the caller now passes the list of unknown options into `RunUninstallAsync`, and the function warns about each one before doing anything else. That means the progress sink has to be built at the top of the function rather than after the scope is worked out. The header's default argument keeps other callers compiling, but the dispatcher still has to call `UnknownOptions(args, true)` and pass the result in.

On letter case, the install keeps the case of the name, while a manifest lookup under a differently cased name fails. When the exact manifest is missing, I ask `InstanceUninstaller::TryLoadManifest` for the installed instance; it probably matches names without regard to case. I sanitise its stored name the same way service names are sanitised, and I accept it only if it differs from the typed name, equals it when case is ignored, and is not an unsafe instance name. When it qualifies, I print an input line, switch `name` to the stored form so that units and paths use the installed case, and treat the manifest as found. Silently accepting any stored name would be too loose, so all three conditions stay.

When there is no manifest and `ExistingInstallProbe::Detect` finds no unit or instance directory, the run is a no-op. In that case I skip the "falling back to derived names" warning, which would be misleading. On the built-in path I print why nothing was removed and suggest checking the name and `--install-dir`. The final line then reads "Nothing to uninstall" in yellow. The result stays OK with exit 0, because there is nothing to fail on. The script path is left as it is, since a script may still know what to remove.

Tests should pin down several behaviours. An uninstall with a differently cased name should use the manifest and the installed case. An unknown name should print the nothing-found text and exit 0. Each unknown option should produce one warning. A script swapped after the check should stop the run. Each stop reason should appear once in the daily log.